Today a run that a signal interrupts can only stop on Ctrl-C and similar signals, and it stops only once it has finished unwinding. A program that leaves a temporary file behind should also respond to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. A second signal should end the process at once. Even then, the temporary file should be removed, so a killed run leaves no debris.

At present run_process takes only argc, argv and the run function. A signal asking the run to stop, seen through wave::stop_signal, ends the process by that same signal, but only after `run` returns. Each program gets the same signal set: on POSIX, SIGINT, SIGTERM and SIGHUP; on Windows, Ctrl-C, Ctrl-Break and a closed console. Nothing lets a user force an exit while a run is slow to wind down. A program writing a temporary file can't be cleaned up after either, unless it reaches its own cleanup. The program calling `prepare` is the one that needs this.

I'll add a defaulted parameter choosing between the interrupt signals and every catchable signal that ends a process by default. The default keeps the other callers unchanged, which is better than making every program handle the wider set. A second signal ends the process immediately. Before that, it removes one registered file name, and an empty name clears the registration. The name has to be stored ahead of time, probably in a fixed buffer, because only the handler can reach it then. On Windows both choices stay the same. Tests should pin down that one signal still waits for `run` to return, that a second exits at once and removes the file, and that the default set ignores SIGUSR1.